The auto-create commands report their outcome as a plain string: empty means every frame was added, anything else is the message for the "確認" box. Why a frame could not be added is picked up afterwards from the document's last error, with a generic fallback when that is empty. A caller can easily mistake an empty string for a real message or forget to check it. Every tab check, tab action, geometric hook and the Create command should report success or failure, with its reason, through the project's shared result type. The messages users see, and the frames already added, must stay as they are.

Right now every check, action and hook of the auto-create module, and Create itself, returns a QString. Create, the TabAction and TabCheck pointer types, the four geometric hooks (runCubeLoop, runPrismLoop, runGlobe, runCardTurn) and the size checks checkGlobeSize and checkCardTurnSize all follow one convention: an empty string is success and a non-empty one is the message to show. When a frame cannot be added, both the geometric file and the action file call a local stopped helper. It reads doc.lastError() after the fact and falls back to "フレームを追加できなかったため、途中で終了しました。" when that is empty. So the reason for a failure lives in the document as side state and is not tied to the call that failed.

The document side now returns Result<int> from NewWindow and beginFrame, and Result<> from the effects autoGlobe, autoCardTurn and autoTileErase. That means the reason comes back with the failure itself. Keeping QString at this layer would force me to turn each Result back into a string, and that throws away the one thing that makes it worth having. So I include platform/result.h here and make TabAction, TabCheck, Create, the hooks and the two size checks return Result<>. The doc comments need rewording too: they currently speak of "an empty string", and they should say the function fails with the message, and that on failure Create's error() is the text for the "確認" box.

I could keep a stopped-style helper that wraps the lastError fallback inside a fail(). I would rather pass the callee's error() straight through. runGlobe and runCardTurn then simply return what autoGlobe and autoCardTurn return. In the cube and prism loops I keep a Result<> named stopped, set it to fail(added.error()) on the first refused NewWindow, and break. Both stopped helpers can then go. One open question is whether every failure path of NewWindow and the effects carries a non-empty reason. Before, the fallback text covered that case. I still need to look at where that generic message ends up, so the box never comes up blank.

The partial-success behaviour has to stay. In runCubeLoop and runPrismLoop the drawing call still runs on the frames collected before the break, and only then does the function return the failure. "Frames added so far stay" stays true. The checks keep their exact messages: msgParameter() for divisions, equal sizes, globe and coin size, and "横幅に誤りがあります。" and "横幅に誤りがあります。(0-255)" for the width. Success returns an empty Result<>. A failed check must still change nothing in the document. The tab 4 and 5 deletion step should still write the lowered window numbers back only after a successful action.

Other callers have to follow. The dialog code that calls Create must test the result and show error() instead of testing for an empty string. The sample generator gets the same treatment: its addPicture prints beginFrame's error, and its recipes return Result<std::vector<int>> instead of an empty list, so a refused effect explains itself. Anything else that stores TabAction or TabCheck pointers, such as the tab descriptor table, needs its functions updated, or it will not compile, which is a useful check in itself.

Tests should pin down the following. Create fails with msgParameter() for a zero division count and for too many tiles. It fails on a globe base narrower than 3 or shorter than 2, and on a coin base narrower than 2. It fails with both width messages. A valid tab succeeds with no error. When NewWindow refuses partway through the cube or prism loop, the result fails with the document's reason and the frames added before the refusal are still present and drawn.